File and node names that reach a command string do not always arrive as given. Each place that builds commands escapes differently or not at all, so names with quotes, backslashes or control bytes get mangled or split the command. All such text should round-trip exactly.

Right now `quoted` has its own escaping. It puts a backslash before backslash, double quote and back-quote, and maps line feed, tab and carriage return to \n, \t, \r. Every other control byte passes through raw. Other callers do less. `createMaterials` puts `m->textureName` straight between the quotes of a `setAttr`. `refreshCommand` does the same with the classification. So a quote in a map name ends the literal early, and the rest is read as more commands. I want one pure escaping function declared next to `KString`, and every caller uses it.

It handles backslash and double quote, turns \n, \r and \t into escapes, and writes the other control bytes (0x00–0x1f and 0x7f) as \xHH. All other bytes stay as they are, UTF-8 included. Back-quote is probably not special inside a double-quoted literal, so I stop escaping it. The round-trip test will show whether that holds. `quoted` then becomes a thin wrapper. In `refreshCommand`, the old code turned a null classification into an empty string; I still need to check how `KString` handles a null pointer.

The test imports scenes whose texture names hold a quote followed by a command, a Windows path, tabs and newlines with back-quotes, a lone backslash, and a trailing backslash. It reads `fileTextureName` back and expects exactly the original name. It also checks that every journal entry succeeded and that the file the embedded command would create never appears.